The source files do not follow the project's clang-format style. Include order, line wrapping and short function bodies differ from what the formatter produces, so every formatter run makes unrelated noise in reviews. Bring this JPEG export file, and the rest of the tree, into line with the formatter, with no change in behaviour.

The JPEG exporter is already correct. Only its layout differs from what the formatter wants. In one block, `<cstdio>` comes before `<jpeglib.h>`, and the formatter's include ordering wants the two swapped. `TDestination::Of` is a single return statement spread over three lines, and it fits within the column limit on one line. The same formatter pass reflows other files too: it wraps long lines near 100 columns, joins short bodies and re-sorts includes. So I am running the tool over the tree rather than fixing files by hand, which keeps the result reproducible.

The one real risk is the include swap. `jpeglib.h` has traditionally expected stdio declarations such as `FILE` to exist before it is included. I need to confirm that the exporter's own header, included first, or the library headers themselves make that hold, and that the same swap in the JPEG test still compiles. No new tests are needed. The existing export tests, including the JPEG decode round trip, should pass unchanged to show that behaviour is the same.